The C++ sources and tests are out of step with the project's formatter settings. Lines are wrapped well before the allowed column limit. Hand-aligned initializer tables and trailing comments have drifted. Include order differs between files. As a result, every formatter run on these files produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code reads exactly as the configured formatter would emit it, with no change in behaviour, so that later edits show only real changes.

The SDL input test wraps a statement that would fit on one line under the configured column limit. The mouse listener's `seen.push_back` string is the reverse case: it sits on one line but runs past the limit, so it has to break before `std::to_string(int(m.stageY()))`. The `EXPECT_EQ(record.seen, ...)` check for "deactivate", "activate", "deactivate", "resize 1024x768" is split over two lines but fits on one. The keycode pair table is packed four per row with manual column alignment, and the formatter lays it out differently. Running the formatter over the file gives the canonical result. I will not hand-tune it, because hand tuning is exactly what caused the drift.

Other files need the same pass. The `MouseEvent` constructor declaration and definition are re-wrapped to the wider limit. The topic generator and game engine tests get re-wrapped `SetUp` paths, and their long vector and json literals are broken one element per line where the formatter chooses bin-packing off. A one-line `writeFile` body is collapsed, and trailing comments are realigned. The include order moves `<unistd.h>` ahead of the standard headers. That ordering looks odd, but it is what the configured include sorting produces, and I will accept it rather than special-case it.

Nothing semantic may change. The keycode values (16777238 for escape and back, 83, 65, 48, 13, 37, 112), the expected strings, the json contents and the constructor defaults all stay identical. Only whitespace and line breaks move, plus the include reordering. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.